Opening a 3DMark result archive currently unpacks its members into a folder on disk and reads the results document from there. That leaves files in the temporary area while a read is in progress, and it fails outright when the temporary folder can't be used, for example when the expected per-user path is already taken by a plain file. Opening a result should read the archive's members straight into memory, so nothing is written anywhere and the temporary folder's state does not matter. The results rows and errors must come out exactly as they do today.

Right now ResultRows::ReadResultRows takes a path to the results document. Its callers hand it a Result.xml that was extracted into a per-run folder, and the reader streams that file one Result element at a time. If the whole document proves well-formed, the rows are appended. A missing or malformed file gives -1 and no rows. An error inside a row throws ReadError, after the earlier rows and the partial row have been appended. The archive side is changing to read the requested members into memory, so there is no longer a file to pass. That makes the path parameter the wrong shape.

I'm changing the signature to take the document's bytes plus a name, used only for the wording of errors. I considered writing the bytes back to a scratch file to keep the old signature, but that brings back the very writes we are removing. With bytes as input, the "missing document" case no longer belongs to this function; whether the member is present becomes the caller's concern. So the header comment should speak only of a malformed document giving -1. The streaming and the "append only once well-formed" rule should stay as they are, now run over the in-memory bytes, including the large-document path that SmallAndLarge exercises. The callers in the result readers still need updating to pass the member's bytes and its name.

In these tests I drop the QTemporaryDir and WriteFile setup and feed Sized(...) straight in with "Result.xml" as the name. Two properties still need pinning down. First, the row-by-row read produces the same rows for both small and large documents. Second, a broken row throws after the rows before it, while the same error followed by a stray second root element produces no throw and an empty view.